Buildings laid out from map data often stand wall to wall with a neighbour, but the layout treats every side as a free facade. Sides against a neighbour still get windows, doors and balconies. The two buildings' walls also lie in the same plane and overlap.

A facade against a neighbour should be blind: no window, door or balcony. Where the neighbour's own wall already stands, it should lay nothing up to the neighbour's height. Its roof row should run on as a bare slab where the neighbour is as tall. A storey rising just above a lower neighbour's roof should sit on that roof the way a wall sits over a terrace.

Today `AddFacade` lays each facade cell with whatever `DoorOrClose` picks, possibly demoting a door. It splits the row around the door cell and adds a balcony wherever `BalconySelects` says so. Corners, in both `AddCorner` and the footprint ring's corner lambda, always place a corner piece. Nothing in a request says that a side touches another building, so every side is built as open street frontage.

The request will now carry a list of party walls. Each is a line of cells on one side with three values: `hidden` (levels below it are left out), `bareRoof`, and `onRoof` (the one storey standing on a lower roof). From these I derive a per-row state: none, closed, on-roof, or left-out. For the roof row, `bareRoof` decides between left-out and closed. Below `hidden` the row is left out. At `onRoof`, when it is positive, the row is on-roof. Anywhere else on the wall it is closed.

I keep the walls as lines, not per-cell flags, so the plan grows with the number of walls rather than their length. `AddFacade` maps each wall onto the facade's 1-based cell range, clamped to the facade and with the ends swapped when the facade runs backwards. It sorts those stretches and alternates between open cells (still split around the door) and party cells. A door that falls inside a party stretch is therefore simply not built. Closed and on-roof cells go through the existing pair-period `AddCells` with the state passed down. `AddCell` then forces a closed opening and drops the balcony. On-roof uses the terrace floor branch, which gives `TerraceFloorClose`. Left-out cells lay nothing, except on the roof row, where they become one run of `RoofCap` repeated across the stretch. Overlapping stretches are guarded by starting each at the larger of `next` and its own start.

Corners need their own handling. If one side of a corner cell is left out, only the other side's closed piece should stand, facing that side's outward direction, so the wall runs on into the neighbour's. If both sides are left out, a storey row places nothing and the roof row places a cap. If neither side is left out, the normal corner piece stands. I apply this check in `AddCorner` and in the ring's corner lambda. The lambda now needs the run's side, and the clockwise next side gives the other half of the corner.

Row folding must not merge storeys that now differ. `LastOfSameStyle` has to end a band of same-style storeys just below `hidden` and just below `onRoof`. It also has to isolate the `onRoof` storey as a band of its own.

Outside this file, the request struct gains the party wall type and list. The city tool has to build walls from neighbour adjacency and join adjacent cells into lines. It also has to pick `hidden`, `bareRoof` and `onRoof` from the two buildings' heights. The tests should pin these points down:
- no door or balcony lands on the wall, even when one is requested there;
- below `hidden`, only the corners' closed walls remain, facing the kept side;
- above `hidden`, cells are closed and corners are angles;
- a bare roof row gives caps between the corners;
- the other sides still get their balconies;
- a storey on a lower neighbour's roof is walled as over a terrace, with closed storeys above and below it.